The sources mix brace and statement layouts. Some function and class bodies open their brace on the declaration line, single-statement `if`s sit on one line in some places and not others, and local structs inside tests follow no consistent rule. This makes diffs noisy and reviews slower. I want the framework sources and this test file brought into one house layout, the same in every file. Behaviour must not change, and test names must not change, so existing filters and results carry over unchanged. Short one-line accessors can stay compact.

Today this test file uses attached opening braces everywhere. `CRecordingCmdLine`, its `ParseParam` override, `Parse`, every `TEST` body, the local `CPeekDlg` and its `OnInitDialog`, and even the anonymous `const struct` tables and the `Destroyer` helper inside `AppRunTest` all put `{` at the end of the line. Guard clauses such as `if (!params.IsEmpty()) params += '|';` and `if (run.pMainWnd) SetTimer(...)` are written on one line. The framework sources changing alongside do the same: `CWnd::~CWnd`, `FromHandle`, `Attach`, `CWinApp::Run`, `AfxSplitCommandLine`. So the inconsistency isn't local to this file. It's one house style applied unevenly, and I want a single mechanical pass rather than hand edits.

The target rule is narrow. Braces that open a function, a class, or a struct (named or anonymous, at namespace scope or local to a test body) go on their own line. Control-flow braces stay attached: `try {`, `for (...) {`, `if (...) {` and `} else {` keep their current form. Any `if` whose body is a single statement moves that statement onto the next line, indented, without adding braces. Functions whose whole body fits on one line keep it, like `IsLiveWindow`, `ReleaseTempMenu`, `AfxGetApp`, and empty constructors such as `CPeekDlg() : CDialog(137u) {}`. Expanding those too would bloat the accessor-heavy framework files for no readability gain.

I'd rather drive this from a formatter than reformat by hand, so the rule stays enforceable and later edits don't drift back. The alternative the code hints at is to follow whichever style a given file already uses. That is exactly what produced the mix, so I'm not taking it.

There are a few edge cases to check. Local structs inside a `TEST` body, `Destroyer` and the `runs[]` and `cases[]` tables, must wrap the same way as top-level classes. Otherwise the rule looks arbitrary. Macro-heavy regions are where a formatter surprises you. In the window source, the `ON_WM_DRAWITEM()` entry between `BEGIN_MESSAGE_MAP` and `END_MESSAGE_MAP` loses its indentation, because the tool can't see the map as a block. That's cosmetic and harmless to the expansion, so I'll accept it rather than scatter format-off comments. Trailing comments must stay attached to their statements, such as the "not ours to destroy" note in `~CWnd` and the "nothing to wait for" note in `Run`. Long expressions like the `EXPECT_EQ(0, AfxWinMain(...))` call must not be rewrapped in a way that changes meaning. They can't, but I'll read the `AfxSplitCommandLine` backslash loop carefully, since its nesting is the densest.

Nothing outside layout should move. Test names like `CommandLineTest.FlagsQuotesAndBackslashesFollowTheRuntimeRules` and `AppRunTest.RunEndsThroughExitInstanceWhenInitFailsOrTheMainWindowGoes` stay as they are, so filters and reports line up. String literals, resource IDs like `137u` and `1042`, and the timer id `1` are untouched. Every file under the same rule needs the same pass, including the dialog and message-map test sources, or the inconsistency just shifts.

For verification, the suite itself is the check. Every test should build and behave exactly as before, because only whitespace and line breaks change. Beyond that, running the formatter a second time over the result should produce no further edits. That is what keeps the layout stable going forward. A whitespace-insensitive comparison of each file against its previous content should also come out empty.